Quitting or closing the main window while a run is in progress ends the run straight away, before any question is asked. If I then press Cancel on the "save your changes?" prompt, the window stays open but the simulation has already been killed. Editing variables during a run has the same problem: the run ends without asking. I want quitting, closing and editing variables to first ask whether to stop the running job. A Cancel on any question, including the later save prompt, should leave the run going untouched, so an accidental click never throws away a long run.

Right now `VarnokGui::quit()` starts with `if (runInProgress()) abortRun();`, and only then calls `autoSave()` and `askToSave(...)`. Because the abort comes first, returning early when the save prompt is cancelled does not help: the engine is already gone. The variables editor behaves in a similar way. The existing test expects exactly one message box, the "Set Variables" dialog, and then finds the engine closed and `gui.runner` cleared. So that path also stops the run without asking the user.

The fix in `quit()` is about order. If a run is in progress, I ask first through `confirmStopRun(this, "Do you want to stop the run and exit?")` and return when it is declined. Then I autosave and ask about saving. Only after every question has been answered do I call `abortRun()`. I keep a single unconditional abort at the end instead of putting separate aborts into each branch. That leaves one point where the run dies, and it sits after the last place the user can still back out. As I understand it, closing the window goes through the same quit path, but that needs a look to confirm. The variables editor needs the same confirmation before it tears down the engine. I still need to check where that code lives and make sure a Cancel there leaves both the run and the old variable values in place.

For the tests, I want one data-driven case, `quitDuringRun`, with rows covering both `quit()` and `close()`. The rows are: Cancel on the stop question; Ok on stop then Cancel on save; and Ok on stop then No on save, which should really end the run. I set `VARNOK_ENGINE_STEP_DELAY_US` so the run is slow enough to still be going when I act, and I mark the document modified so the save question actually appears. The test should always see "VARNOK is still running". It should see the "has changes" prompt only when the stop question was answered Ok, which also pins down that the save prompt never appears when the stop is cancelled.

To answer the boxes by their content rather than by order, I'll add a small test helper. It takes pairs of text key and button, matches the first key contained in the box's text, and clicks that button. This needs `QAbstractButton` included for `click()`. The helper returns false when nothing matches, so an unexpected box is not silently swallowed by it.

For the rows where the run should survive, checking `wrapper.isRunning()` and `engineOpen()` is not quite enough, because a stalled engine would pass that. So I also record the point count of the first chart column and wait for it to grow. After that the test calls `stopRun()` and `waitForRunEnd()` so nothing leaks into the next test. For the ending row, I check that the wrapper is no longer running and the engine is closed.

The variables test changes to match. With the hook answering Cancel to the run question, one call to `editVariables()` now produces two boxes, and the run and engine stay alive. With the hook switched to Ok, a second call brings the count to four, and the engine is then closed and the runner cleared. The count must still be four after the run winds down by itself with the "Ready." status, which shows that no extra error box appears.